The Transactions report builds one HTML row for every transaction in the chosen date range. Over an open range in a large file, the page becomes huge and slow to build and show. I want the page to list no more than 10,000 transactions. Each account's total must still count every transaction in the range, not only the listed ones. When rows are cut, the page should say how many were listed out of how many and suggest narrowing the dates or categories. Each account should say how many of its rows are not listed. An account whose rows all fall past the cut should still appear with its total.

Today BuildTransactionsReport opens one recordset over Trans for the range and the category filter, ordered by AccountID and PostDate. It walks every row, writes a transaction row for each, and keeps a running Variant total per account through AddValues. It writes an account heading when the account text changes and a totals row when the account ends. The filter text is built inline and again in ReportQuery for WriteTransactionsFigures. Nothing limits the output, so the page grows with the data, and the totals depend on reading every row.

To cap the listing without breaking the totals, I need the counts and sums from somewhere other than the listed rows. The loop itself suggests one option: keep reading past the cap and only stop writing rows. That still reads the whole range through the recordset row by row, which is the cost I want to avoid. Instead I ask the engine for SELECT AccountID, COUNT(*), SUM(Amount) grouped by AccountID over the same condition. Then I open a second query with TOP 10000 for the rows, using the same columns and order. I pull the column list, the WHERE condition and the ORDER BY into shared pieces, so WriteTransactionsFigures and the report cannot drift apart. The order follows AccountID, PostDate, which probably matches the new TransAccountDate index, so the first page comes off the index without a sort.

The two results must line up. The grouped query drives the accounts, and the page's rows are matched against them in order. The engine probably groups account numbers without regard to ASCII case. A null account and an empty one both read as empty text, so I fold neighbours that compare equal ignoring case into one total. I use that same comparison when the page rows move to a new account, in place of the old exact string test. If the page shows more accounts than the totals hold, the rows changed between the two reads, and I stop listing rather than index past the end.

Ending an account writes a line for the rows it did not list, with a singular or plural wording, and then the engine's sum. After the loop I close the account that was begun last. Any accounts never reached by the page still get a heading and a totals row with no listed rows, so their whole count shows as not listed. An empty totals result keeps the existing "No transactions in this date range" message. The note about the first 10,000 goes above the table, and only when the full count exceeds the page.

Elsewhere, the migration that added a PostDate index should instead build one on AccountID, PostDate, Category, Amount and TransferID, so each account's range can be read from the index alone. The schema migration test needs to check those columns by name. The shared report sums may also want to lean on that index. That is worth a look, but it is separate from this page.

Tests should pin down the boundary with two accounts. In one case the first account fills exactly 10,000 rows, so the second lists nothing but still shows its count and total. In another the first has 9,999, so one row of the second is listed and one or two more are reported. That second case checks both the singular and the plural wording. Each case should check the note's counts, that exactly 10,000 rows are listed, and that each total covers every row.